Images emitted into generated pages, such as charts with 1x/2x/3x srcset variants, are currently fetched eagerly by the browser even when they sit far below the fold. They should be marked for lazy loading so pages with many pictures render faster and avoid wasted requests.

Right now the page generator writes an img tag with src, srcset listing the w1, w2 and w3 variants, then width and height, and nothing tells the browser to defer fetching. So every picture on a long page is requested up front. The simplest fix is to emit the standard loading="lazy" attribute on the img element. Browsers that don't support it ignore it. I place it after srcset and before width and height, so the attribute order stays deterministic for string-matching tests. Keeping width and height matters here, because lazy images need reserved dimensions to avoid layout shift.

The ApplicationTest case that searches the page for the exact img string has to expect the new attribute in that position. It should still confirm that only the current picture's addresses are served and retained. Other tests or snapshots that match img markup probably need the same update and are worth checking.